Only German and French language files ship, so a user who switches to one of them cannot get back to the built-in English texts without restarting or deleting settings. An English language file should ship beside the others and restore exactly the texts the program shows by default. It must stay in step with those built-in texts so it never drifts from them.

Today the shipped-languages ship test only checks that Deutsch.ln and Francais.ln are among the shipped files. Since there is no English file, picking another language is a one-way move. I want an English.ln in the data folder that holds the built-in texts. The simplest way to keep it honest is to compare it against the generated custom_builtin.ln test data, which is what the program writes out as its built-in texts. Every non-empty value in English.ln must equal the generated value under the same key. Using `at` means a key English.ln has that the generated file lacks fails loudly, not silently.

A few keys are meant to stay empty because the program keeps those texts in every language: values it displays and the manual's name. The test pins down that exactly the homepage-link, image-quality and thumb-quality labels are left empty, so a new blank entry can't slip in. The ship test also gains English.ln. The other suite's loop over all shipped .ln files expects the translated texts to differ from the built-in ones, so English.ln needs excluding there. Instead, a test that goes French then English and gets back the built-in texts covers it.